The settings window offers no way to reach several engine options, so users have to type them on the command line. They are a fixed colour scale with a chosen low and high end, one auto range shared by every file of a run so that a series can be compared, mending of scan-line scars above a threshold, and a figure laid out for a journal page with width, text size, columns and panel letters. Each should be a field that is saved with the settings. Each should reach the engine only when ticked, with the right refusal text when a value is out of range.

The table of setting rows maps each window setting to a key, a control and a command-line word. Most rows that send something have a place, which sets where the word falls on the command line, and a send function that builds the word. The value fields carry a printf-style word that lets refusal() run the engine's own check on the value exactly as it would be printed. The table already covers the z-range, autorange, mask, figure and output folder. It has nothing for the fixed scale ends, the shared autorange, scars, or the figure's page layout, although WindowSettings and the panel probably now have members and controls for them.

I follow the existing pattern of a check row paired with edit rows. The z_limits check sends a single word built from both ends, "-zrange=%.15g:%.15g". It gets a new place after the current last, 14 for the output folder. z_low and z_high have no word of their own because the engine has no separate word for one end. I mark them number_only. The shared autorange sends "-autorange=shared" only when autorange is also on, since a shared range means nothing without an auto range. Scars work like the mask: a check with a send and a threshold edit that carries "-scars=%.15g" so the engine can judge it. The new places are 15, 16 and 17, which puts the zrange, autorange=shared and scars words after the figure at 13. The figure keeps its place.

The figure page is the awkward part. It is not a separate word. It adds sub-options to the existing -figure word. So the figure row's send has to build on method_word. If that word is empty, or the page is not ticked, it is sent unchanged. Otherwise, if the word has no '=' (the bare "-figure"), I add "=png", so that there is a format before the commas. Then come width and font, always, and columns only when it is above 0, because 0 means "as many as keep each panel 40 mm wide". The letters flag is added when ticked. The width and font edits each get a word of the form "-figure=width=%.15gmm" so that the engine's check can test them one at a time, and the columns edit gets one too. Columns are number_only with integer limits of 0 to 26.

The engine's expected text for the figure option would describe the whole figure word, not a width or a font. So I give rows an optional expected string, and refusal() uses it when present and falls back to the engine row's text otherwise. Width reads "a width from 10 to 1000 mm" and font "a text size from 4 to 72 points". The struct needs that member, and WindowSettings needs the new fields, which I still need to look at.

rows_in_reading_order lists controls by hand, so the new ones are added at the end of that list, after the long-standing fields, to keep the earlier order. The tab-order test in the window tests fixes where they fall on screen. The mnemonic count there rises by the three new checks that carry a '&': "Fixed scale", "Mend scars" and presumably the page check.

The option-word test should pin the full command line for a setting with everything ticked. It should show the figure word with width, font, columns and letters, then "-zrange=-2.5:20", "-autorange=shared" and "-scars=4" in that order, before the file. A second case should turn autorange, the limits, scars and the page off again. It should show that shared disappears without autorange and that the figure falls back to a bare "-figure".